The SDL sound player's class carries too much: the worker thread logic, the shared state between the window thread, the worker and SDL's audio thread, and the per-voice playback all sit together. The header alone mixes locking, a condition variable, several flags, an atomic frame counter and the worker's run function. This makes the threading hard to follow and hard to test in isolation. The player should be split into smaller pieces with one job each. Play's behaviour, the rule that no audio thread exists between sounds, and the existing options must all stay exactly as they are.

Right now SdlSound holds every piece of cross-thread state except the voices' own flags. There is m_mutex with m_cv, the pending voice handed to the worker, m_workerRunning and m_shutdown, m_failedAt, m_noLibrary, and m_framesDelivered, an atomic the audio thread adds to. RunWorker is also a private member, so its control flow depends on the class's privates. SdlVoice is only forward-declared here and defined in the .cpp. So one translation unit holds the worker loop, the voice and the sources, and the comments have to explain three threads inside one class.

I plan to move the state the worker and the audio thread share into a separate structure, SoundShared, declared in a sound_worker header. Its mutex will also guard m_voice and m_last, so there is still exactly one lock, as with m_mutex today. I want one lock, not several, so ordering issues between Play, WaitIdle and the worker cannot creep in. m_playMutex stays as the outer serialiser. m_shared is mutable for the same reason m_mutex was: const accessors still have to lock. The worker function becomes a free function in sound_worker that takes the shared state and the previous thread. That keeps the rule that each worker waits for the one before it. SdlVoice and the sources move out to their own units, and the comment above the class names where each part now lives.

The include of the new header has to supply SdlVoice, or at least a declaration of it, and the .cpp has to change to reach through m_shared. The build for the new units also needs a look. Tests should confirm that the earlier behaviour holds. Superseding a playing sound should stop the old one. WaitIdle should respect syncWaitLimit. A missing library should mean nothing ever plays. No worker thread should be left alive once the last sound ends or the object is destroyed.